A bitmap whose header claims an enormous width and height (both near the 32-bit maximum) can slip past the image size checks because the byte count overflows. Both bitmap-loading entry points should refuse such input and report a build failure.

Today imageBytes multiplies width, height and bytes per pixel in one int64_t expression. With width and height both 0x7FFFFFFF, the pixel count alone is near 2^62, and multiplying by 3 overflows. Signed overflow is undefined, so the kInt32Max comparison afterwards cannot be trusted. rowsPresent has the same shape: it multiplies stride by height as uint64_t, which can wrap, and then compares the result to bitsSize. I plan to compute the pixel count first, since two positive int32 factors always fit in 64 bits. I reject it if it exceeds kInt32Max, and only then apply bytes per pixel. In rowsPresent I switch to division: the check requires stride <= bitsSize and height <= bitsSize / stride. That avoids widening to 128 bits.

The test should patch both the width at offset 4 and the height at offset 8 to 0x7FFFFFFF. It should then check that createFromConvertedBitmap returns 0, that createFromBitmap returns 0, and that lastError reports BuildFailed.